The window layer only draws scroll bars in a window's non-client area. It has no standalone scroll bar control. Programs that create a "ScrollBar" child window, or send SBM_* messages to one, get nothing usable. We need a working scroll bar control that looks and behaves like the built-in window scroll bars.

Today each Window keeps one ScrollInfo for SB_HORZ and one for SB_VERT. The helper HighestScrollPos, which clamps a position to the last spot where a whole page fits, is private to this file. PaintNonClient draws the arrows and thumb inline for each bar. A SCROLLBAR control needs the same model and the same drawing, so I'm moving the clamp and the layout math into a shared ScrollBarModel header. PaintNonClient then calls a common DrawScrollBar that also knows which part is pressed. The control keeps its state in a third ScrollInfo slot indexed by SB_CTL, so the existing scroll-info paths can probably serve it. I chose that over a separate per-control struct.

Other work follows from this. The constructor registers a "ScrollBar" class with ScrollBarCtlProc. SBM_SETRANGEREDRAW gets defined. TrackMouse accepts a timer id so auto-repeat on held arrows and the trough can run inside the capture loop. Tests should check these points. The position clamps to max - page + 1, or to max when page is 0, and falls back to min when page exceeds the range. SBM_* set and get round-trip through the SB_CTL slot. Holding an arrow repeats while the pressed part is highlighted, and Escape ends tracking.